When I load a stored configuration file over a connected ECU, the difference window lists every setting that differs, plus the map. I can only accept the whole list or cancel. I often want most of a file's values but not all of them, for example keeping the car's own displacement or change-over pressure. I want to mark single rows in that list with Space to leave them out, and to leave out the map row the same way. Enter should then send only what is still chosen. The ECU keeps its own values for everything left out, and one undo still takes back the whole load.

Today the difference logic takes the ECU's block and a file's block. `Compare(ecu, file, cylinders)` returns a `Result` holding the list of differing settings, a count of changed map cells and a `calibrationDiffers` flag. `BlockOf` places a stored configuration over a copy of the block only when the stored data is well formed. Whatever the window shows is sent as the file's complete block, so there is no way to accept only part of it.

I want one Qt-free function that builds the block to send from three inputs: the ECU's block, the file's block, and the installer's choices. Those choices are a per-setting left-out flag, indexed the same way as `diff.settings`, plus a flag saying the map is left out. The function starts from the file's block and puts back the ECU's bytes for each left-out setting, and for the map when that is left out. I prefer this to sending the chosen settings one by one. It keeps the load as a single block write, which is what lets one undo of the configuration window reverse everything. It also lets me re-run `Compare` on the result to check exactly what will change. An empty choice vector has to mean "nothing left out", so existing callers behave as before. I should probably check whether any two listed settings share bytes, because restoring one must not disturb the other.

The window needs a left-out mark on each row, toggled with Space, and Enter has to pass those marks through. In the unit test I change five settings and one map cell, then leave out rows 1 and 3 and the map. Comparing again must give exactly three settings, in their original order with names matching rows 0, 2 and 4. It must also show zero changed cells, and must not report differing calibration with no settings to explain it. A final check confirms that with nothing left out, the file's map value still comes through.